The Docker client can only say whether one of its data root folders exists, not which one. Callers that need the actual folder, for example to inspect or measure it, cannot get it. The client should report the first existing data root, or report that none exists, following its configured order.

Today `hasDataRoot` runs `std::any_of` over `locations_.dataRoots` with `FS::exists`, so the folder it found is thrown away. I will replace it with `dataRoot`, which uses `std::find_if` and returns the first match as a `std::optional<std::string>`, or `std::nullopt` when none exists. I considered keeping the bool beside a new accessor. But the bool is just `dataRoot().has_value()`, so one query is enough and the two cannot drift apart. The existence check keeps its meaning of not following a final link, and the header comment needs to say so. Every caller of `hasDataRoot` has to switch, and I still need to find them. The header probably needs `<optional>`.

The key edge case is order. The answer is the first root in the list that exists, not the one that matches the engine whose socket the client picked. In the test, `socket()` reports the system engine. Once `system-data` exists, it comes back. When `desktop-data` is then created as well, the desktop folder wins, because it is earlier in the list. The test should also pin down that with no folder at all the result is `std::nullopt`.